When a repair order is submitted with a mileage that is not a whole number, the refusal is a generic "本次里程必须是整数". It does not repeat what was typed. A mileage written with its unit, or one too large for the stored column, also needs a clear refusal. A contact phone written in words needs one too. Each refusal should name the field and the exact text, and state the rule. The mileage must never be stored in an altered form.

Today the submit test for repair orders has one mileage case. It sets bclc to "5200.5" and expects the generic message "提交失败。本次里程必须是整数。". That message tells the user neither what they typed nor what is allowed. It also gives no hint that a unit suffix like "35000km" or a value past the integer column is the problem. The wanted message has the form 本次里程“<text>”不正确：里程只能填写数字（整公里数，最大2147483647）。 It names the field, quotes the text and states the bound. 2147483647 is accepted and 2147483648 is refused, so the check has to reject before any conversion that could wrap or truncate. The contact phone lxphone1 should follow the phone rule already used elsewhere, with the same 数字、空格和 + - ( ) / and 转 wording.

In the data table I parametrize the mileage field as "bclc <text>". The setup then assigns whatever follows the prefix, and each row carries its own typed text. That is less clumsy than adding a separate branch per value. Matching on startsWith keeps the plain field names working as before. The rows should pin down the decimal, the unit suffix and the first value past the limit, and "问司机" for the phone. The validation code itself still needs a look, to make sure it checks the raw text and does not rely on a lenient toInt.